When a body's radius is so large that its disc in pixels exceeds what an int, or even a 64-bit integer, can hold, the 2D frame drawing should still simply fill the whole plot with the body's colour. The next frame should erase it completely. Today such radii probably overflow on conversion, so huge bodies may draw wrongly or not at all.

The disc drawn for a body gets its pixel radius by scaling the body's radius to the view. In a view of width 2, a radius of 5e6 already gives about 1.5e9 pixels. A radius of 1e7 gives more than an int holds, and 1e30 gives more than any 64-bit integer. The disc's bounds and the erase of the previous frame's disc are probably computed in integers. A plain conversion at those sizes overflows or is undefined, so the disc may vanish, fill the wrong area, or leave pixels behind when erased. I want to clamp the extent to the plot before converting, not widen the integer type: even 64 bits fail at 1e30, and only the part of the disc inside the plot matters anyway.

The test should run one body, using TwoBodies with Totalcuerpos set to 1, over radii 5e6, 1e7 and 1e30. It sets the disc radius with SetDiscRadius and draws with DrawFrame2D. Every plot pixel, kPlotWidth times kPlotHeight, must then be kRed. Next it moves the body to x = -2, outside the drawable window, so the body is not drawn again. It draws once more and expects every pixel to be kBlack, which proves the erase step copes with the same huge radius.